When a document with many screens is opened and the thumbnail strip is scrolled straight to its end, the thumbnails there stay blank for a long time. Preview requests are served in the order they arrive, so the screens in view wait behind every screen that is out of sight. Previews of screens the user is looking at should be drawn first, and screens that scroll out of view should drop back behind them. Drawing should also not be limited to one screen at a time when more render workers are available. Without this, large documents feel stalled.

Right now the preview widget asks for pictures, and the shared render queue handles them first in, first out, one screen at a time. The widget never tells the queue what the user can see, so a screen at the end of a long strip waits behind hundreds of screens that are off screen. The render thread is getting a way to rank requests: a key can be marked as current, and a key can be noted as in sight. This widget has to feed both. paintEvent is the natural signal for "in view". Qt only paints a widget whose region is exposed, so calling noteInSight with the screen model's pointer there tracks scrolling without any geometry math in the widget. The pointer is the key because the generator's requests are probably keyed the same way. I should check that against PreviewRenderThread.

Current-ness is state, not an event, so it has to be balanced. I keep the key I registered in m_currentKey and send setCurrent(false) before switching to a new key. This way the thread never holds a stale key. Three cases matter. The destructor must clear the registration, or a dead widget keeps its screen at the front of the queue. When setScreenModel swaps the screen, the old key is released first. The flag is then carried over to the new screen, but only if a screen exists, since for a null screen the function returns early. If the weak reference has already gone, the key resolves to null, and clearing still works because I compare against the stored key and release it rather than the re-read screen. shownAsCurrent() presumably reports whether m_currentKey is set. The header needs the new member and declarations. The generator's comment must stop promising one screen at a time.

The test should build a scroll area of previews and hold every worker behind a semaphore, so requests pile up. It then paints the first two screens, scrolls to the last two, and releases the workers. It should assert the dispatch order through a probe: the screens in view now come first, then those scrolled away, then the rest in request order. The two-document test should now bound concurrency by the worker count instead of expecting exactly one.